polvane accepts only its mask option, while the other tools offer the shared output choices, such as writing shapefiles in the GIS layout with true map-unit extents. polvane should accept the same output options, listed in its help, and reject a bad choice with a usage error before any prompting. When a complete world file is present, its transform should georeference the outputs.

Today polvane_info lists a single option, mask, as a brace literal, and run_polvane reads only line.has("mask") before take_names starts prompting. Nothing in this program reads the output choices, so the shapefile settings such as ShapefileOptions::true_extent cannot be reached from polvane. The world file is read, but its transform never reaches run.georeference. I add the shared specs from output_options({false, true}) to the program's list. That list is a static initialiser, so an immediately invoked lambda appends them after mask, and the two lists cannot drift apart. I parse them with take_output_choices, passing the same {false, true} argument, into run.choices. I do this before take_names so that a bad combination gives a message and exit_status::usage, not a prompt. The exit status text names only 0, 1 and 2, so the help text still needs a look for the usage code.

I copy run.tfw into run.georeference.world only when tfw.complete, not merely found. A partial world file then never georeferences the output. An unusable one still stops the run at world_file_usable, as before. Tests should check that the help lists the output options after mask, that an invalid choice exits with the usage status before any input is read, and that output takes its georeference from a complete world file but not from an incomplete one.